Single-screen pictures (MIC, GR9, G10, G11) always open as 192 lines, whatever their file holds. A file with taller screens, up to 240 lines, loses its extra lines, and a shorter one is padded. Such files should open with the lines they actually have and save back unchanged. A file whose length fits no layout of its kind should still open, but with a clear note saying how it was read.

Today the result a reader hands back carries only Width, Refused, Caption and Message. Nothing can tell the opening code how many lines a file holds, or that it was read on a guess. The other files show that ReadWholeScreen reads the file whole, screen memory first. Their old comment says the colour bytes were taken as the last bytes read, whatever the length. So any length was silently squeezed into 192 lines. I'll add Height to ReadResult, where 0 means the kind's own default, and a NoLayout flag for a length that fits no layout. Keeping Message for the explanation avoids a separate channel. A shared MaxScreenLines of 240 caps the lines, since the machine shows no more.

A length counts as a layout when it is n × 40 bytes plus the kind's colour bytes, with n from 1 to 240. MIC may leave its colour bytes out, and G11 has none. Tests should cover 240, 200, 180, 100 and 50 line files opening with no note and saving back byte for byte. They should also check that a MIC without colours keeps its default colours. RAW gets the same NoLayout note for any length other than 15,372 bytes.